Several sources in the lyric-drawing and media layer don't match the project's formatting rules. Function signatures, calls and test lines run past the column limit, and trailing comments in the media header are padded inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour.

In the LRC line code, lrcTextPosition, drawLrcText, DrawLrcLine and ShowLrcLine all have signatures written on one long line, or wrapped at a point the formatter wouldn't choose. lrcTextPosition's return expression is also a single overlong QPoint construction. The matching declarations in the header, the KSC sample code (DrawOutlinedCentred, DrawKscSample, drawStyleSample), a couple of test lines and parts of the media header share the same problem. Those trailing comments are aligned by hand with extra spaces rather than the formatter's two. The probable cause is that these files were written or edited without the formatter being run. I don't see a logic defect here.

I'll run the project's formatter over them rather than wrapping lines by hand, so the result matches what any later edit would produce. Hand-wrapping would just drift again. Some lines already fit and stay as they are, such as the header declaration of lrcTextPosition. Others, like the MclDIBToImg declaration with its trailing comment, end up split in slightly awkward places. I'll accept that instead of rewording comments, since the goal is purely mechanical.

The risk to watch is an accidental token change. Parameter lists, default arguments and expressions such as roundHalfEven((pictureWidth - textWidth) / 2.0) must come out identical, and the header declarations must still match their definitions. No new test is needed. The existing LrcLine and StyleSample tests, which I'm reformatting too, should pass unchanged, and a formatter dry run over these files should then report nothing.